ESTRD/estrd_words today accept an EST record whose equation-word DOF count differs from what the element type expects, and they leave stale data in the ESTCOM words the record does not fill. That mismatch should stop the run with error 8067, printed whole with the element and both counts. The unfilled words should be cleared so later elements never see leftovers.

Today estrd_words decodes an EST record into ESTCOM: it applies the interval's property changes (PRCGRP, PRCMID, PRPTAB) and builds the global equation number list. It already reports -5000 for a bad IECOD, -3523 for a bad ICLASS, -8063 when counts exceed ESTCOM's room, and -1 for a short record. Nothing checks that the DOF count behind the equation words matches the element type. A mismatched record probably decodes silently into a wrong equation list. ESTCOM words the record does not reach probably keep values from the previous element.

I'll treat the mismatch as fatal message 8067 rather than another negative return code. The error is a data inconsistency the caller can't recover from, so the run should end. The message carries the element and both counts so the bad record can be found. I'll also zero the unfilled ESTCOM words on every read. The header comment needs to describe both behaviours. Tests should pin down three cases: a record with the wrong DOF count ends with 8067 showing both counts; a correct record passes; and a short element read after a longer one leaves zeros in the trailing words.